ImpedanceEvaluator keeps two copies of the circuit-walking program: the single-frequency operator() and the block path used by evaluate(). Keeping them bit-identical is a standing maintenance burden. Single-frequency evaluation should run through the same block code, so there is one program to maintain.

Today operator() walks the plan ops with its own per-depth series_ and admittance_ vectors. For Leaf ops it calls element_impedance_prepared, which takes the exponent's precomputed cos and sin of p·π/2 and uses them when w lies on the positive imaginary axis. evaluate_block runs the same ops over blocks of frequencies. Its own comment calls it "the same program as operator()". The header promises that evaluate matches operator() bit for bit, so every change to one path has to be mirrored in the other.

I'll make operator() a block of one: call evaluate_block(&omega, 1, &out) and return out. Then series_ and admittance_ are no longer needed and leave the constructor and the class. element_impedance_prepared loses its only caller here, so I'll remove its definition and declaration, after checking that nothing else uses it. I keep prepared_, since the block path probably still reads it. The block comment will now describe the depth sums itself, and the header will drop the bit-for-bit claim. Tests should check that operator() equals evaluate() for the same omega, including circuits with nested groups and exponent elements.